When the program talks to a real SQL Server, a statement can wait forever. A colleague's open transaction on the same row freezes our window for as long as that transaction lasts. Administrators need a way to bound how long one statement may run and how long it may wait for a locked row. The limit is set per installation in the settings file, with sensible defaults. Settings files that already exist, and older copies of the program, must keep working.

Today SettingsFile holds only the login, password, server and catalogue from a fixed-size record, and anything after that record is ignored. writeSettingsFile takes just those four values. I add statementTimeout and lockTimeout, in seconds, with 0 meaning no limit. They are stored after the record as text lines "StatementTimeout=30" and "LockTimeout=10". Older copies of the program already skip whatever follows the record, so they stay compatible, and I leave the record format alone. A file without these lines gets the defaults of 30 and 10. writeSettingsFile gets two defaulted parameters. It writes the lines only when the values differ from the defaults, and it throws db::DbError when a value is outside 0..86400. Existing callers keep compiling.

The connection side mirrors the same defaults in ConnectionParams. The login code passes the values on through Connection::setTimeouts, and the administrator's write-beside-executable path forwards optional fifth and sixth values. Tests should cover these cases:
- a file with no trailing lines reads back as 30/10;
- non-default values round-trip;
- a default-only write adds nothing after the record;
- out-of-range values are rejected.

I should also decide how the reader treats malformed or out-of-range lines. Falling back to the defaults is probably best.